Loading a raster DEM through GDAL is far slower than it should be when the grid is narrow. Heights are fetched one row per call, and GDAL's cost is per call. A grid of one column therefore makes one call for every height, and a tall, thin raster can take much longer to load than a square one of the same size. Heights should be read in large batches instead. South-up files must still load correctly. A read failure must still name the first file row that could not be read.

Today `RasterFile::readHeights` loops over every output row. For each one it calls `source->readRows(fileRow, 1, row, why)`, flipping the row index when `southUp` is set. It then scans the row for `zmin`/`zmax` and reports progress every 64 rows. That is one GDAL call per row, whatever the width. With `ncols` equal to 1, the per-call overhead dominates the load entirely.

I will read a block of about a million heights at a time, which is `std::max(1, (1 << 20) / ncols)` rows. The max keeps at least one row per call when a single row is wider than that. A block can only be handed to `readRows` as one buffer if its rows sit one after another in memory. `allocate()` lays them out that way, but I will check it for each row, testing `rows[r + n] == rows[r] + n * ncols`, rather than assume it. A break in the layout just ends the block early.

I will put the block read in a new private `readBlock`, declared in the header. For a south-up file, the block's file rows run from `nrows - r - n` upward. After one read they arrive in reverse order, so I swap whole rows pairwise with `swap_ranges`; the middle row of an odd block stays where it is. If the block read fails, I fall back to reading that block row by row, so the error still names the exact `fileRow`. I will probably need to confirm that `readRows` with a count above 1 fills rows back to back with no padding.

Progress will now be reported once per block instead of every 64 rows. The min/max scan is unchanged in effect.

Tests should cover:
- north-up and south-up rasters spanning several blocks, including a one-column grid and an odd block length;
- rows that do not follow one another in memory;
- that an unreadable row is still reported by its file row number.